The activity log takes whatever text the engine or the agent hands it and writes it as is. An embedded newline or carriage return can start what looks like a fresh, dated line, and other control characters (NUL, terminal escapes, odd Unicode line breaks) land raw in the file. Very long lines and the file as a whole can grow without limit. Opening the log at its usual path also does not check what is already sitting there. The log should stay one honest line per entry, stay bounded in size, and write only to its own plain file.

The existing tests pin down the line formats and the 0600 and 0700 modes of the log file and its folder. Nothing checks what happens when a message itself holds a line break, when it is huge, or when the file keeps growing. Appended text probably goes to disk almost verbatim, so an engine message with "\r\n" followed by a timestamp and "Quillon - log closed" would read back as a line the agent never wrote. I want tests that hold the log to stricter rules, and the log code will need to change to meet them.

For stray characters I prefer escaping over stripping, because nothing is lost and the line stays readable. The tests should fix the written form exactly. CR and LF inside the text become \r and \n, NUL becomes \0, ESC, C1 controls and DEL become \xNN, and U+2028 becomes \u2028. Tab stays as it is. Only the final line end the caller supplied is kept, whether that is "\r\n" or "\n". A lone trailing "\r" does not count as a line end and is escaped. The agent's own messages go through the same treatment, so "alert\ntext" is written as "Quillon - alert\ntext" with the \n escaped and a real "\r\n" after it.

Long lines get cut at a UTF-8 character boundary, not at a byte. The test for this uses 20000 copies of é, two bytes each, so a cut in the middle of a character would show. The kept line ends with " [line cut at 16384 bytes]" and keeps its original line end. The test checks the last line with a regex and also checks that the whole line, including its ending, is at most 16384 bytes.

For the file size, I would rather rotate to a single ".1" file than truncate, so recent history survives a rollover. The log needs a size cap that a test can set small; the test passes it as a third constructor argument, with 4096 in place of the real default. The test writes 100 lines of 101 bytes and checks that the live file never goes over 4096. It then checks that the previous file exists, is reported by a new accessor, and holds most of a full file (more than 4096 minus 200 bytes). The fresh file should start with a "log continued: earlier lines are in Quillon.log.1" line. Turning logging off has to delete both files, not just the live one.

Before opening, the log should refuse anything that is not its own plain file: a FIFO with or without a reader, a symbolic link, a hard link with a second name, or a file owned by someone else. The FIFO without a reader matters because a plain open could block. The ownership case only works when the test runs as root, since only root can chown the file away. Otherwise that case skips itself. Each case expects that logging stays off, that flagsSent stays 0, and that the outside target file stays empty. After each case the test unlinks the planted path so the next one starts clean.

The test file needs fcntl.h and unistd.h for open, link and chown, and functional for the table of plant actions.